The carvo-get end-to-end tests repeat checks that belong to lower layers. The trickling-server test also verifies that a FIFO at the target is refused, with and without `--resume`. That refusal is decided by the transfer control and should be pinned in that control's own tests. Separately, the helper that signals the running process accepts a list of signals, but every caller sends exactly one. The wanted outcome is a smaller, clearer suite: each behaviour is asserted in the one place that owns it, and the helper's signature matches how it is actually used.

Right now `runAndSignal` starts carvo-get on its own thread. It waits until the target file exists, sleeps for `settle`, optionally records the moment in `signalled`, and then loops over a `std::vector<int>` of signals to `kill` the child. There are two callers. `AQuitKeepsEveryByteAlreadyReported` passes `{SIGTERM}` and `CancelsATricklingServerAtOnceAndRefusesAFifo` passes `{SIGINT}`. Nothing ever sends more than one signal, so the vector and the loop only suggest a use that does not exist. I'll make the parameter a plain `int signal` and issue a single `::kill(child, signal)`, still guarded by `child != 0`. The parameter name shadows the C `signal` function inside the helper. That is harmless because the body only calls `::kill`, but it's worth noticing.

The second test does two unrelated things. The first half checks that Ctrl-C ends a download from a server sending one byte every thirty seconds. It requires that the process returns in under a second from the moment of signalling, exits with status 1, and prints "DLECode 4: Cancelado.". The second half creates a FIFO with `mkfifo` and runs carvo-get against it twice, plain and with `--resume`. It expects exit 1, a "DLECode 1: " message, and the FIFO left in place.

Whether a FIFO target is refused is decided by the transfer control, not by carvo-get's argument handling or signal wiring. So the FIFO half belongs in the control's tests. I'll drop it here, rename the test to `CancelsATricklingServerAtOnce`, and note in the comment that the FIFO case is TransferTest's to refuse. Before relying on that, I still need to confirm that TransferTest covers both the fresh and the resume paths against a FIFO, since this test looped over both. If the resume path is missing there, I'll add it there rather than keep it here.

With `mkfifo` gone, nothing in this file needs `<sys/stat.h>` anymore, so the include goes too. `<signal.h>` stays for `kill`, `SIGINT` and `SIGTERM`. Once the argument list is shorter, both callers' lambdas fit on one line, which I'll let the formatter settle.

The alternative would be to keep the vector and merely drop the FIFO block. But a helper that advertises multi-signal delivery invites a future test to depend on it without anyone having exercised the ordering. If such a case ever appears, it can be added then.

The same pruning is happening alongside this. In the network tests, the hostile-range loop shrinks to the one cut-off answer, and refused range answers are left to ResumeTest. The registry tests drop the temporary-name link case and defer it to PropertyBagTest. The theme is consistent: one owner per behaviour.

After the change, the remaining assertions should still hold exactly as before. The quit test expects exit status `128 + SIGTERM` and a kept file that is a prefix of the body. The cancel test expects under a second after the signal, status 1, and the "Cancelado." code. Both now go through the single-signal helper, so what they actually exercise is unchanged.